The stream check and the SFX check each open their archive the same way: look the archive up in its name table, open the file, fetch its placements, and flag an empty file that should hold tracks or banks. Each keeps its own copy of this logic. A whole-game audio check is coming that will call these checks over every archive. The opening step should be shared, so every check reports the same problems with the same wording.

Today StreamCheck::Check does four things. It finds the pack's name in the name table and returns a CouldNotCheck finding naming StrmPaks.dat if the name is missing. It opens the file as a BinaryFile and turns a FormatError into CouldNotCheck. It asks the lookup for the records of that index. If there are records but the file has size zero, it returns an Empty finding that counts the tracks and says the game plays none of them. SfxCheck does the same, except the messages name PakFiles.dat and banks and say the game finds none of their sounds. I'll move this into one shared helper, OpenForCheck, in the common check code. It takes the table name, the item word and the loss phrase as a small words struct. It fills in the optional archive, appends findings, and returns the records, or an empty list when the check cannot go on.

Each caller keeps its rule that an empty record list means return findings. When a pack has no records at all, nothing is reported, as before. The message text must stay exactly the same, including "(a damaged copy)". Tests should check all three early outcomes for both kinds of check: name not in the table, a file that fails to open, and a zero-size file with records. They should also check that a zero-size file with no records still produces no finding.